The drawing can now show its section widths in one of two ways: the computed widths or the area-true widths. A saved design file does not remember which one was chosen. On reopening, the choice falls back to the computed widths, and the user has to pick it again. The choice should be saved with the design and restored when the file is opened. Older files must still open.

Right now parseDesign reads the info, the kept values and the per-box texts, and designBytes writes back the same fields. The width choice lives outside the saved state, so it gets lost when the file is closed. The fix is to store it as a top-level "widthSet" string, using the stable name from widthSetName. Storing the enum integer would silently change meaning if the enum were ever reordered. I am also bumping kMinor from 0 to 1, because the format gains an optional field. The reader must stay lenient with 1.0 files, which have no widthSet at all. In that case the field keeps whatever default Design gives it, which is probably Computed.

If the key is present but holds an unknown name, I refuse the file with the same bilingual refuse() style the other fields use, naming the two allowed values "computed" and "area-true". I do not guess a value. MainWindow has to fill design.widthSet from lastRun_ when saving and push it into lastRun_ when reading. Tests should cover three things: a save/load round trip for both sets, a 1.0 file without the key loading as the default, and a bogus value being refused.